The sources have drifted from the project's formatting style, so running the formatter rewrites files nobody meant to touch and makes real changes harder to review. The style puts each test file's own header first, in a group of its own, and keeps lines shorter than many of the packed test case tables and long string literals now are. The date-text tests, among others, need to be brought into line so the whole tree formats cleanly and the formatter's output matches what is checked in. Behaviour must not change.

Right now the date-text test file includes gtest first, then the standard headers, and only then "convert/date_text.h", grouped with "pricedb/stored_number.h". Its case tables are packed tightly. The SplitDateTime cases sit two to a line, and the FindDateFormatSpelling and FindDateFormat tables put up to four entries on a row. Several of those rows run past the line width the style now calls for.

Nothing here is a bug. The file just doesn't match the style that the sibling test files and the CLI source are also being brought to. The style puts the header under test on the first line, followed by a blank line. That also serves as a check that date_text.h compiles on its own, without leaning on gtest or standard headers included before it. If it secretly relied on them, the build will tell me, and the fix belongs in date_text.h rather than in the include order.

I could hand-edit just the lines that look too long. But the sibling files change the same way: the stored-number and settings-store tests move their own header first and rewrap tables and long for-loops, and the CLI source rewraps subcommand descriptions and drops a blank line after CLI/CLI.hpp. Hand edits would leave slight differences, and the next formatter run would undo them. So I let the formatter produce the layout and accept its choices: one case per line for SplitDateTime, where pairs no longer fit, and three per row for FindDateFormatSpelling with columns aligned. FindDateFormat keeps four per row but gets its column padding realigned.

The edge I care about is that reflowing a table must not alter its contents. Every string, expected date part, time part and format number has to stay the same and in the same order. That includes the tricky entries such as the empty string mapping to 1, "MMDDYYY" to 0, and "T16:00" producing no time. Escaped strings in the settings test, like "\xC3\x84pfel", also need to come through intact. Only whitespace and line breaks may differ. Other files that include their own header late probably need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, which confirms the tables survived the rewrap and the new include order compiles. After that, a formatter check over the tree should report no differences, so future changes show only their real content.